The tests that convert our reports with LibreOffice are skipped without comment when it is absent, so CI can pass without checking anything. They also miss phrases when LibreOffice writes runs of blanks with other space characters. In CI a missing LibreOffice should fail, and text matching should not depend on blanks.

The ACI report test opens with `if (!libreOfficePresente()) GTEST_SKIP()`. On a CI runner without LibreOffice it therefore skips silently, and a green run tells us nothing about the American blocks or the summary line. I want one shared guard, `RICHIEDI_CLIENTE`, that takes the condition and the client's name. Locally it still skips, and in CI it fails. Writing the CI check by hand in every test would repeat the same logic many times. The other LibreOffice and ezdxf tests need the same guard, and where they branch on `libreOfficePresente()` the condition grows an `inIntegrazioneContinua()` term.

The second problem is the HTML text. A word processor can write spaces as six-per-em, en or narrow no-break characters, so a plain `find` on "VERIFICA TAGLIO" can miss even when the phrase is there. So I pass the converted text through `spaziUniti` before searching. The expected strings here have only single ordinary spaces, so they probably don't need normalizing. The schedule test's "x 1  ogni" does have a double space, so there I normalize both sides. A test should pin the space variants in the RTF reader too.